Connecting a job to its storage currently returns a single string. That string is either the job's folder on the storage or a translated line that begins with "ERROR:", and every caller has to check the translated prefix to tell the two apart. This is fragile: the check depends on translation, callers handle it in slightly different ways, and an empty result has its own unclear meaning. Connecting should report the folder and the error separately, so that callers and tests can check success directly. The log and event texts users see today should stay the same.

Today ConnectToStorage returns a QString. On failure the string is the translated "ERROR:" line. Callers such as the drive-image and files-and-folders Remove, renameWithStorage, ReadRestorePointList, Restore and the backup run's Open each test the result with startsWith on Translate("ERROR:"). Most of them then clear the string and treat an empty string as a failure to connect. That is a prefix check on localized text, and the empty-versus-error distinction is repeated at every call site. The test mirrors this: it expects either a path or "ERROR: The directory does not exist: …" and decides failure by looking for the prefix.

I want the connection to return a small result with a folder, an untranslated-prefix error message and an ok() check. A helper would rebuild the event line, so AddEvent and ErrorText keep their current wording. Moving this into storage code also lets the run steps, which are being reshaped into a lifecycle with Connect, share one path. The alternative, keeping the string and adding a bool out-parameter, would leave the prefix convention alive. Restore has to distinguish "an error was reported" from "not ok": guidance is shown only when the connection is ok, no longer whenever the string is non-empty. ReadRestorePointList sets ErrorText only when there is an error.

The test should check folder and error separately for each case. A plain destination and one with a trailing slash both yield "<folder>/My Job" with no error. A missing directory yields an empty folder and the message without the prefix. ok() must match an empty error. The log should still show "ERROR: " plus the message, with one error counted. The network test now reads folder from the result.